The file-local helpers and constants in the signature frame (TFrameUnterschrift) carry German names: the bar colour, the off-white text colour, the function that builds a coloured toolbar with its inner box, and the one that builds a push button. The project is moving its internal helper names to English, and other sources are getting the same treatment. This file should follow, so that a reader who knows only English can tell what each helper does. Nothing visible may change: widget object names, captions, colours and layout stay exactly as they are.

Right now the anonymous namespace at the top of this file holds two QRgb constants, Leistenfarbe at 0xFF59635B and Weissrauch at 0xFFF5F5F5. It also holds two builders. leiste creates a QFrame bar and an inner box with a filled palette. It sets Window to the bar colour and WindowText and ButtonText to the off-white. knopf creates a QPushButton with an object name. The TFrameUnterschrift constructor calls leiste twice, for ToolBar1 with height 40 and ToolBar2 with height 32. It calls knopf for Button_SignCancel and Button_SignSpeichern.

These names are a leftover of German naming in the internals. The same renaming runs through the other files at once. benannt becomes named, the Bild enum becomes Picture, setzeFarbe becomes setTextColour, TBildKlick becomes PictureClick. This file should read the same way. For the constants I follow the k-prefix style already used elsewhere, such as kServerUpdateText. So the bar colour becomes kBarColour, and the off-white becomes kWhiteSmoke, a direct rendering of Weissrauch.

For the bar builder, plain "bar" would clash, because the function already has a local variable named bar. The function also hands back the inner box through a reference. barWithBox says both things. knopf becomes button. That is fine here, because the function sits in an anonymous namespace and inside it nothing else is called button. In the constructor, the calls all go through the member names like Button_SignCancel, so nothing is shadowed.

I am deliberately leaving some things alone. The string arguments passed as object names stay the same, such as "ToolBar1", "ColorBox_ToolboxEdit" and "Button_SignSpeichern". So do the member names. Anything that finds widgets by object name, a stylesheet or a test, probably depends on those strings. The user-facing German captions stay too: "Abbrechen", "Speichern", "Unterschrift" and "Bitte hier unterschreiben". They are UI text, not identifiers. The parameter hoehe and the layout locals oben and unten could also be renamed. But the sibling files keep parameter names like farbe and titel in this pass. I keep the scope to the namespace-level names so the change stays purely mechanical.

All four names live in an anonymous namespace, so they have internal linkage. No header or other file can refer to them, which means the rename stays inside this file. I still need to check every use in the file, including any past the fragment I am reading now, for example further calls to button when the lower toolbar gets its controls. A missed call fails to compile rather than misbehaving quietly, so the build catches it.

A test should pin down that nothing changed on screen. ToolBar1 and ToolBar2 should exist under their object names and with their heights. The inner boxes should fill their background, use the 0xFF59635B window colour and have off-white text. Both buttons should be findable by object name and keep their captions. Button_SignSpeichern should keep its fixed width of 97. If such a test exists, it should pass unchanged.